Several source and test files around the attached-calendars dialog and store do not match the project's formatting style. Some lines run past the column limit, nested ternaries and lambdas are wrapped oddly, and constructor initializer lists use leading commas. These files should be brought in line with the formatter so that diffs stay clean and reviews are easier, without any change in behaviour.

In the attached-calendars command test, the helper that reads a stored registry value returns a nested conditional. It uses ValueExists, compares against u"Visible", and then calls either GetDWORD with a default of 9 or GetString converted through Utf8, with "(none)" as the fallback. The expression is aligned under the first operand, so it sprawls to the right. In one test, a one-line lambda that calls SelectAndPress with IDC_CATEGORIES runs past the line length. I plan to rewrap the conditional so that the ? and : break on their own lines under the return. I will expand the lambda body onto its own line. The tokens stay identical, so the result, including the DWORD default and the "(none)" strings, does not change.

This belongs with the same reformatting of the dialog, its test and the store test: long one-line members get expanded, vector literals get rewrapped, and the constructor's initializer list moves to trailing commas. I am only applying the formatter's output and not hand-tuning anything, so the style stays consistent everywhere. No new test is needed. The existing tests should still build and pass unchanged, since the edit is whitespace only.